The page test fixtures each carry their own copy of the steps that create a page in a frame, size the frame, enter and show the page and focus it. They also each build the shipped database path by hand, and one of them copies the database itself. These copies drift apart and are tedious to keep in line. The page tests should share one definition of each so they stay consistent.

In this device page fixture, CreateShown asserts that m_page.Create succeeds on the frame. It then sets the frame's client size to the page window's size, calls OnEnterPage, shows the page window and calls ShowAndFocus. The device list and configuration fixtures have the same body word for word. m_database is spelled TestProgramFolder() + "Zephrin.db" here, in those fixtures, in a teardown and inside PlaceShippedDatabase. The configuration fixture also reimplements the ZEPHRIN_PROGRAM_DIR copy inline.

I'll put a CreatePageShown template in the shared test support header and have each CreateShown forward to it. Since the helper holds ASSERT_TRUE, a failing Create only returns from the helper, not from the caller. Callers may still need HasFatalFailure to stop early, so I should check how they react. ShippedDatabasePath becomes the one source of the path. The configuration fixture will call PlaceShippedDatabase and bail out on a fatal failure. Here, the cstdlib and fstream includes are no longer needed. cstdio comes in, probably for std::remove in teardown. The existing tests are the check, and they should pass unchanged.